Images with a cubic projection look wrong when drawn on faces. Cylindrical and spherical images get their triangles split finely enough that texture coordinates follow the curve, and their wrap-around seams are repaired. Cubic images get neither, so they show distortion and can tear where the mapping jumps between cube faces. Cubic images should render as cleanly as the other curved projections, in both the subdivided face path and the direct polygon triangle path.

Right now IsCurvedProjection returns true only for kImageProjectCylindrical and kImageProjectSpherical, so a cubic image never enters the subdivision path. Computing a triangle's texture coordinates is also a four-step recipe copied into two places, CornerTexCoords and DrawnPolygon::DrawTriangles. Each zeroes the output, calls GetTriangleTexCoords once per corner with the first corner as reference, and then calls FixTexCoordSeam with image->mProjection. Cubic coordinates are not linear across a face and jump at cube edges, so a flat triangle cannot show them. I could teach FixTexCoordSeam about cubic as well, but that keeps projection-specific repair at every call site. Instead I'll give FaceImage a triangle-level GetTriangleTexCoords that takes all three points and does whatever seam handling the projection needs. The single-point lookup becomes GetPointTexCoords. Both callers then make one call, and IsCurvedProjection gains kImageProjectCubic.

NeedsSubdivision still asks for one midpoint at a time, so it moves to GetPointTexCoords and passes the edge's start coordinates as reference. It still treats a non-finite result, or a distance from the mean over tolerance, as a reason to split. That matters for midpoints that fall on another cube face. Other callers of the old per-point GetTriangleTexCoords or of FixTexCoordSeam still need a look. Tests should check that cubic triangles get subdivided and show no seam tears, and that cylindrical and spherical coordinates come out the same as before from both draw paths.